The patch packer's volume-file prompt is registered as a process-wide hook through a global setter, and it has to be cleared by hand after the event loop ends. It should instead belong to the SevenZip component the main form owns, so it lives and ends with that component. The picked path should also be converted the same way other component paths are.

Right now RunPatchPacker calls InstallVolumeDialog with only the owner widget. That function passes a lambda to SetSelectVolumeHook, a global that sits in the StreamReader header. Because it is global, RunPatchPacker has to call SetSelectVolumeHook(nullptr) after application.exec() returns so nothing is left pointing at the destroyed form. The lambda also turns the chosen path into a WideString with toStdU16String, skipping the usual path conversion. I am moving the request onto TSevenZip as an OnSelectVolume event, a std::function that returns true and fills Picked. With no handler set, a request counts as cancelled. InstallVolumeDialog will take the TSevenZip and set zip.OnSelectVolume, so main passes *FormMain->SevenZip1.

A per-component handler is better than keeping the global hook. Its lifetime matches the form's, which makes the manual reset and the StreamReader include unnecessary, and main can simply return application.exec(). The chosen path will go through ComponentPath. An empty choice still returns false. Any other callers of SetSelectVolumeHook, and the reader code that consults it, still need a look. A test should show that cancelling the dialog reports cancellation and that a picked path comes back through ComponentPath.